When the link to the unit drops during a bank read, the preset list window stays open and its device buttons remain enabled. Pressing one afterwards should not prompt, change the pointer or touch the cache files. A store that goes through while offline could write the caches without ever reaching the unit, so the caches would no longer match it. With the link lost, those buttons should quietly do nothing. A store that is cut short should also show no summary and leave the cache file unwritten.

Right now `ReadBank` and `StoreBank` in `PresetListHalf` go straight to their `MsgBox` prompts. After a confirm, the read sets the hourglass pointer and starts requesting slots. The store hands the ticked slots to `StorePresetBank`. Neither checks `Offline`. A failed read already sets `Offline` to `True` and keeps the window open with the list as it was, but the buttons still lead into these paths. Going by how the store is described, an offline store probably writes into the caches without reaching the unit.

I could disable the buttons when the link is lost. But the window would then have to notice link changes while it is open, and every other way in would still need its own guard. A plain early return on `Offline == True` at the top of both functions, before the prompt, covers every caller. It also means the user sees no question that leads nowhere. I will leave the buttons enabled and say so in a comment, and I will add "Nothing while offline" to the header notes for both functions.

The existing failed-read test can go on to pin this. After the fault, with the message log cleared, each device button the test uses (indices 0, 3, 6 and 9) should still report an enabled click. It should add no message and no pointer change, and create neither Spudb.ini nor Paudb.ini. A second test covers a store that goes silent in slot 1 after a "yes" to the prompt. It expects exactly two messages, the second being `LinkLostText`, so no summary. It also expects no Spfdb.ini, the progress bar hidden and the pointer back at `vbDefault`. That behaviour sits in `StorePresetBank`, which I still need to check meets it.